Each benchmark program repeats the same setup and teardown. It initializes the module and dialog units, registers the plugin instance, builds a host, loads the statically linked plugin, and reports when it fails to start. At the end it unloads, prints host errors and finalizes the units. Its main wraps Run in a try/catch that prints the exception. The copies drift and hide what each benchmark actually measures. The benchmarks should share one way to start and stop the linked plugin and to report failures, while keeping their output and exit codes.

Right now this command benchmark's Run does all the plugin plumbing itself. It calls TFarModule::InitializeUnit and TFarDialog::InitializeUnit, registers a TPlugin with TFarPlugin::RegisterInstance, builds a TFarHost, stores CtagsFileName in the host's settings, and calls LoadStatic with LinkedExports and TestProgramPath. After the timings it calls Unload, prints each host error, and finalizes the dialog and module units in reverse order. main catches Exception and prints the class name and message. The filter benchmark does the same, minus the settings line. Two copies are already enough to diverge.

I'll move this into a small RAII helper in a shared bench header. Its constructor does the init, registration and static load, and its destructor does the unload, error printing and finalize. It takes an optional callback that gets the TFarHost before loading, so this benchmark can still set CtagsFileName before the plugin reads its options. A fixed constructor with only default settings would break that. Run then just checks whether the plugin started and borrows the host reference. A RunBench function taking the benchmark's name replaces the try/catch in main, so the failure messages keep their per-benchmark prefix.

Edge cases. The "did not start" message now has to come from the helper, so it needs the name or a generic wording. I should check that the message still appears. Teardown moves into the destructor, so it also runs on early returns and during an exception unwind. That is more than before, and the destructor must not throw. The editor opened through Host must not outlive the helper. Inside Run it can't, because Plugin is destroyed when Run returns. To test, both benchmarks should still run, print their timings and host errors, and return 1 when the plugin fails to load.